The combo box tests never check what happens when the parent window destroys the combo box while it is handling one of the box's notifications. A real parent may close a dialog or tear down a control the moment the user confirms a choice in the dropped list. The control must cope with that. The list has to go away with the combo box, the mouse capture has to be released, and the parent should hear nothing after the loss of focus that the destruction causes. In particular, the list must not be closed a second time. We want a test that holds the combo box to this behaviour.

Right now the test parent records every notification code from the combo box, in arrival order, in OnCommand. It has no way to act while a notification is being delivered. To reproduce a parent that destroys the control mid-notification, I will give it an optional callback, onCode. OnCommand calls it after it records the code. Because the callback runs inside the notification, the combo box's own code is still on the stack when DestroyWindow returns, and that is exactly where problems would hide. I am adding the same hook to the list box test parent for the matching case there.

The scenario goes like this. Create a drop-down-list combo box with two items and click it to drop the list. Then click the second item, and have the callback destroy the combo box when CBN_SELENDOK arrives. After that, the dropped list window must no longer exist and the combo's m_hWnd must be null. GetCapture must return null, so no window is left holding the mouse. The recorded codes must be exactly CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_KILLFOCUS. The kill-focus comes from the destruction itself. The test must rule out any close-up or selection-change notification sent after the box is gone, which would mean the control kept using itself after returning from the parent.

The control code probably needs a look, to make sure it checks whether its window still exists after each notification it sends before it closes the list. If this test fails, that is where to fix it. I also need to confirm that DestroyWindow on a CComboBox clears m_hWnd during the callback.